The comments in the snapshot runner have drifted from the code. The comment on `write` talks about an `image` argument, but the method takes PNG bytes. The comment on `PrefsGuard` reads as if only "kvrn.theme" and "fv.lastVehicle" are restored. Both comments should describe what the code actually does, so readers are not misled.

The `write` method takes a file name and a `QByteArray` named `png`, and joins the name onto `m_folder`. Its comment still says "the PNG of `image`", which names a parameter that does not exist and hints that the method encodes something. I want it to say plainly that it writes the given bytes into the folder. It should also keep the note that a failure returns false and is counted and reported, which matches `m_failures`.

The comment above `const PrefsGuard kept;` reads as if the guard puts back only "kvrn.theme" and "fv.lastVehicle", and that those two are the only keys the shots change. The header's contract is moving to the broader claim: every return restores the preferences and writes them to disk. So I want this comment to say the preferences in general are put back, and to keep the two keys only as the ones the shots touch. Before I word it that way, I still need to check that `PrefsGuard` restores everything and not just a list of keys. This changes comments only, and behaviour and exit statuses stay as they are. A test could pin down that both keys match their starting values after any return, including early-failure returns.